The groove velocity formula exists twice: once in the tracking/tonearm code (grooveVelocityAt) and once inline in deriveGrooveGeometry. The two could drift apart, and tracking checks would then use a velocity different from the chain's. The formula should live in one place beside the groove geometry, and both users should share it.

Today grooveVelocityAt is declared in this tonearm/tracking header and defined next to nullsWithinArea. It computes stored(kChainPi * 2 * radius * rpm / 60). Its own comment says it matches "the chain's pi and its order of evaluation". That promise only holds while deriveGrooveGeometry keeps its identical inline expression. The velocity is a property of the groove, not of the arm. So I am moving the declaration into dsp/groove_geometry.hpp and the definition beside deriveGrooveGeometry, and having deriveGrooveGeometry call it. That makes the match true by construction rather than by copying.

This header still needs the function, probably in callers that include it and in the distortion predictor's users. So I include dsp/groove_geometry.hpp here instead of asking each caller to add it. The evaluation order must stay exactly as it is, so results don't change by an ulp. A test should pin grooveVelocityAt(r, rpm) to be bit-equal to deriveGrooveGeometry's grooveVelocity for the same radius and speed, including 100/3 rpm.